The T-section force routine rebuilds its concrete strips on every call. The verification and interaction-domain searches evaluate many configurations of the same section, so this geometry work is repeated each time. Strips should be computed once per section and reused, and a caller should be able to choose the processor path.

Today TSectionForces(s, m, n, t) takes the strip count and probably builds the flange and web strips and works out TCentroidDepth on every call. TShape in the verification code stores only the strip count and passes it on for each t, so a search that evaluates many configurations repeats identical geometry work. The rectangular and circular sections are being reworked the same way: the geometry is built once in the shape's constructor and reused. For the T section I want a small struct that holds the flange strips, the web strips (n in each) and the centroid, plus a builder for it. I also want an overload that takes this struct, the materials, t and a LanePath that defaults to BestLanePath(), matching the rectangular interface.

I keep the old four-argument form as a convenience that builds the strips for one call and delegates, so existing callers and tests still work. TShape then stores the built struct in place of the count. A test should check that the cached overload and the one-shot form give the same forces, bit for bit, across a range of t. It should also check that each explicit lane path agrees with the baseline, and skip AVX2 when the processor lacks it.